The UI test where the main design succeeds but its 15-degree cone cannot exist relies on a chart bell at area ratio 1.05, which the chart's parabola refuses. It should design an ideal (uniform-exit) nozzle from "Projeto > Método do contorno" instead, so the case stays covered.

Today the test ticks the cone item, sets Edit3 to 1.05 and clicks Button2. It expects the nozzle to be designed and shown while the error explains why the cone is missing. With the default chart method, that premise fails: the chart's parabola refuses so low an area ratio, so the test no longer covers "nozzle yes, cone no". RunDesignCalculation now calls RunChosenContourDesign whenever ChosenContourMethod is not Chart. Choosing "Ideal (saída uniforme)" from the submenu should give a nozzle at 1.05 that the 15-degree cone still cannot match. Per a core test, the ideal method refuses ratios even closer to 1 (1.0001 and 1.01).

Choosing Ideal opens a modal QInputDialog, probably for the specific-heat ratio, and an unanswered dialog would hang the test. So I queue AnswerNumberDialog(1.4, true) before ChooseSubmenuItem; both helpers belong in the UI test support. The rest of the test stays as it is: the error count still has to reach two, and the comment needs rewording to say why the method changes.